The "系统设置" menu of the main fleet window offers only "退出系统". Users have no way to save the vehicles the grid currently shows to a file, or to bring vehicles in from a file. They need both, so that fleet data can move in and out without retyping it.

In buildLayout, the "系统设置" menu N1 holds a single action: N2, "退出系统", connected to Img_closeClick. I want two entries above it, one to export the fleet and one to import vehicles, each tied to a TFormMain slot. The header declares exportFleetClick and importCarsClick as thin menu handlers. The real work goes in exportGridRows(path), which returns the message for the user, and importFile(path), which checks the file and opens the import window modally. The handlers probably ask for a file name and then call these. Splitting it this way lets tests drive export and import without a file dialog. The new menu items use the pointer-to-member overload of addAction, which is shorter than the separate connect used for N2.

For export, "rows the grid shows" means the current search and sort order, not the whole fleet. A test should search down to one plate and check three things: the CSV has a header and exactly that one row, and the message reads "已导出 1 辆车!". For import, the preview has to flag a bad plate ("车牌号码格式不正确!") while marking valid rows "可以导入". The import window also needs btn_importClick, a report after import, and saveReport. Once the window closes, the saved vehicles should appear at the top of the grid.